What `SendMessage` returns for a message sent to a dialog is not pinned down by any test, so it can regress without anyone noticing. Applications depend on the Windows rules here. When the dialog procedure handles a message and returns TRUE, the answer is whatever it left in `DWL_MSGRESULT`, and this holds whether it wrote a 32-bit value with `SetWindowLong` or a full pointer-sized value with `SetWindowLongPtr`. When it returns FALSE, the default dialog processing answers. Colour messages answer with the procedure's own return value. These rules are needed for `WM_NOTIFY` replies, `DM_GETDEFID` and control colouring to work.

The dialog tests already build templates with `DialogTemplateWriter`, show them through `Show` with a chosen procedure, and check outcomes such as `EndDialog` on bad handles. Nothing yet checks the value that reaches the sender of a message, and that is where dialogs differ most from ordinary windows. The procedure returns a `BOOL` meaning "handled". The real answer sits in the window's extra data at `DWL_MSGRESULT`, except for a few messages whose answer is the return value itself. Whether the dialog manager follows these rules for every way an application might write the result is worth stating in a test, and any gap it turns up will need fixing in the dialog dispatch.

I want one procedure driven by two globals, so each case is one row in a table rather than a separate dialog. The first global, the way, says how the procedure answers:
- write with `SetWindowLongW` and return TRUE,
- write with `SetWindowLongPtrW` and return TRUE,
- write and then return FALSE,
- return the value directly.

The second global is the value. The procedure returns TRUE for `WM_INITDIALOG` and reacts only to a private `WM_APP + 1`, `WM_NOTIFY`, `WM_CTLCOLORSTATIC` and `DM_GETDEFID`, so the ordinary traffic during creation is left alone.

The edge cases are what make the table useful:
- A 32-bit write of -1 must come back as -1, not as a zero-extended 32-bit value.
- A `SetWindowLongPtr` of `0x123456789` must keep its high bits, which probably assumes a 64-bit build where `LONG_PTR` holds it.
- A result written but not claimed (return FALSE) must be ignored: the private message then answers 0 from the default processing. `DM_GETDEFID` answers `MAKELONG(IDOK, DC_HASDEFID)`, because the template holds a `BS_DEFPUSHBUTTON` with `IDOK`.
- When `DM_GETDEFID` is handled with a stored 0, the answer is 0, so the default processing must not override a handled reply.
- For `WM_CTLCOLORSTATIC`, the return value 0x4321 is the answer. When the procedure instead writes 5 to `DWL_MSGRESULT` and returns TRUE, the answer is TRUE, which shows the stored value is not consulted for colour messages.

`WM_NOTIFY` needs a real `NMHDR` in lParam, because the default processing or anything else may read it, so I pass one whose `hwndFrom` is the dialog. Every failure reports its row index, so a broken case is easy to find. If any row fails, the dialog manager's handling of the procedure's return needs a look: how it reads `DWL_MSGRESULT`, how it extends it, and which messages are exempt.